A cart's memory use is counted in host bytes, so the same cart reports different usage on 64-bit and 32-bit machines and can hit memory limits on one but not the other. It should read the same figures and meet the same limits on every machine, matching the console's 32-bit build.

Today every collectable object goes through luaC_newobj with only a byte size. That size is sizeof of the host structure, or sizestring(l) for strings, or sizeof(Udata) plus the payload for userdata. The allocator charges that byte count. Pointers and size_t widen on a 64-bit host, so TString, Udata, closures and the rest cost more there. I could shrink or repack the structures, but that fights the host ABI. Instead I keep allocating the real byte size and pass a second figure, units, which the accounting charges. luaC_newobj gains a units parameter and hands it on to luaM_newobject. A 32-bit ARM build checks each per-type figure against the real size.

In this file a string is charged as the TString units plus l + 1, counting the terminator. A userdata is charged as the Udata units plus s. The overflow check against MAX_SIZET still uses the real sizeof(Udata), which is correct because that is what gets allocated. Every other caller must pass units too, including tables, threads, closures, upvalues and protos. Because the signature changes, any caller I miss probably fails to compile rather than being miscounted. A test should create a string of known length and a userdata of known size and check that the charged memory matches the 32-bit figures whatever the host's pointer width.